The battleplan proportion box in the chart tools always shows its value with a point, such as "1.3", even when the user has picked the European ("UE") regional format, where decimals take a comma. It should follow the chosen convention: "1,3" under UE, "1.3" otherwise, and still "Standard" for exactly 1. This keeps it consistent with the rest of the interface.

Today Testo_Prop_Battl returns "Standard" when the proportion is exactly 1.0. Otherwise it returns vb::Format with the "0.0" pattern, which always uses a point. Contenuto_Strumenti fills Text_Prop_Battl from this and never looks at the user's regional setting, although the state carries it as shell.Formato_Locale. I'll pass that string into Testo_Prop_Battl and pick a comma when it equals "UE", a point for anything else. I'd rather the caller hand in the setting than have the function read it from elsewhere. That keeps it a pure function that a test can call with a value and a locale. vb::Format already accepts a decimal separator, so the rounding stays the same and only the sign changes.

The header comment and the declaration need updating. The "Standard" case is unaffected by locale. Tests should pin 1.3 as "1,3" under UE and "1.3" under US, and 0.75 rounding to "0,8" under UE. They should also cover the UI box after the minus button under UE. Any existing fixture whose state is UE will now expect "1,3", so it needs updating too.